Loading a surface from a PNG picture today inflates every pixel straight away, even when nothing reads those pixels yet. For PNGs that decode directly into a display format, the size, format and alpha should be available from the header alone, with pixel decoding put off until first access. This would cut load time and memory.

Today decodePngSurface opens a PngReader and works out the layout inline. It takes the target format when that format is one the reader writes and there is no colour key, and otherwise the layout as stored. It then inflates all pixels and applies palette, key and image-wide alpha afterwards. Because of this, Surface's constructor can only learn a picture's size and format by decoding it fully. I want a header-only path: a function that opens the PNG, makes the same layout choice, and returns a 1×1 surface with the exact format, flags and alpha that the full decode would produce, plus the width and height. To keep the two paths from drifting apart, I'll factor out the layout choice and the finishing step (palette/key, and SDL_SetAlpha with alpha 0 for stored RGBA in the alpha format) and share them between decodePngSurface and the model builder, rather than copying the conditions.

The model must return null for anything that isn't a straight decode. That covers colour-keyed pictures, any case needing conversion, TGA files, and anything PngReader::open refuses, so the caller falls back to loading eagerly. Surface also needs to remember image-wide alpha state (probably a new m_bSrcAlpha) to answer correctly before the pixels exist. Tests should cover grey, grey+alpha, RGB, RGBA, masked and colour-keyed pictures. For each they should check that every answer given before the first pixel access matches the answer after it, and that only eligible pictures are deferred.